Opening a large query result uses far more memory than the data itself justifies. Every fetched row sits in its own heap allocation, holds a full vector of QVariant values, and carries a second, empty vector reserved for the "original" values that most rows never need. With hundreds of thousands of rows this overhead dominates. I want fetched rows stored much more compactly while browsing, editing, posting, cached updates, delete and revert keep behaving exactly as they do now, including the original values used for old-value parameters in update SQL.

Today rows_ is a vector of unique_ptr<Row>, and each Row holds an id, a vector<QVariant> of values, another vector<QVariant> named original that stays empty until the first change, and a status. Every row therefore costs one allocation for the Row, one for the values buffer, and the space for an unused original vector. fetchMore wraps each fetched vector in make_unique, and Query::fetchRows builds a fresh vector for every row it reads.

The fix has three parts. First, rows_ becomes a plain vector<Row>, which removes the per-row allocation and pointer indirection. Second, values becomes a packed representation that is built from a vector<QVariant>, read by column through at(), compared with ==, and unpacked back to a vector when edit() needs a mutable buffer_. Third, original becomes a unique_ptr to that packed form, so an unchanged row pays only for a null pointer. I considered std::optional for original, but that reserves the full packed size in every row, which undoes the saving. The fallback logic that is now written out in both originalValue and applyChange moves into a Row::originalAt helper that returns the original if present and the current values otherwise.

Post changes a little. I pack buffer_ once and compare the packed forms to decide whether anything changed. On the first change of an Unmodified row that has no original yet, the old values move into the heap-held original rather than being copied, and the posted values move in afterwards. Inserted rows still return an empty QVariant from originalValue. Revert of a Modify moves *original back into values and resets it. That depends on every Modify change having an original, and post guarantees that by creating one on the first change from Unmodified. commitUpdates and MemTable::rowPosted reset the pointer instead of clearing a vector.

Ownership has to follow the new storage. rowRemoved and restoreRow take Row by value, and Query's Change::deleted becomes optional<Row>. Its truthiness and dereference still read the same in applyChange and commitUpdates, and Change construction in rowPosted now passes {} instead of nullptr. Row becomes move-only because it holds a unique_ptr. Vector growth will therefore move rows, so the packed type's move should be cheap and probably noexcept. I also need to check that nothing holds a Row reference or pointer across fetchMore, startInsert or restoreRow, because rows no longer have stable addresses. In post, the Row& is used only before any insertion, and rowPosted receives it synchronously, so that case is fine. The other subclasses need their fetchRows and rowRemoved signatures updated.

In Query::fetchRows I reuse one vector<QVariant> across iterations and emplace a packed copy from it, so the temporary no longer costs an allocation per row.

Tests should cover these cases. Fetching across several packets must keep every value, including nulls and mixed types. After editing a row and posting, originalValue must return the pre-edit values, and they must survive a second post. Posting with no real change must leave the row Unmodified. Old-value parameters in update SQL must bind the original values. Reverting a modify must restore the old values. Deleting a row and then reverting must put it back at the same index. Inserting and then deleting before apply must produce no change. locate and bookmarks must work on fetched rows.